The trailing comments on the save-flag ID constants in the program_parameters namespace do not line up with the one on kConditioningFitting. Each comment names the saved setting behind its ID, so the block should read as one aligned column and match the project's usual formatting.

In the program_parameters namespace, kPageSetup, kColorScheme, kPlotComponents, kGraphicsParams and kFreeFormat carry trailing comments naming the setting each ID stands for: SAVE_FLAGS(2), SAVE_COLOR_SCHEME and so on. Those comments start two columns to the left of the one on kConditioningFitting. That name is the longest in the group, so aligning to it is the natural fix. I could shorten that comment or move it to its own line, but the other five are easier to move, and this is probably the alignment the formatter would give anyway.

This is whitespace only. The values 1193 through 1198 and the comment text stay the same, and the radio IDs above them are untouched. The dialog code that uses these constants is being reformatted at the same time: include order, a one-line setSwitch broken across lines, and the CheckedSwitch table put one entry per line. None of that changes behaviour. No new test is needed; the check is that the build still compiles and a formatter check over the file reports nothing.